Stepping to another picture decodes it on the window's thread, so the viewer stalls on large files and queued keys pile up. Browsing should stay responsive, with neighbouring pictures ready in advance. The render header should then stop offering a blocking "decode and draw now" shortcut to callers.

Today the render header exposes Redraw, Reload and Turn as thin wrappers over Render. Reload calls Render with reuse 0, which decodes the current file synchronously and blocks the window until it is drawn. With picture loading moving to a worker-backed ShowCurrentPicture in browse/win32/picture_loader.h, any remaining Reload caller in the app would quietly bypass the worker and the prefetched neighbours. Dropping Reload from the render header makes that path harder to reach by accident. Redraw and Turn stay, because reuse 1 never decodes.

The tests still call the name Reload, so I am moving it into a small test-side header that includes render.h and keeps the same body. The rotate_request include moves from view/ to picture/, since the decode steps now live under picture and share it. I still have to check every production caller of Reload. Delete, dropping files and startup probably should go through ShowCurrentPicture. Tests should pin down that a held Delete plus Right removes only the file the prompt asked about.